A tool that wants to measure traffic to the Monitor has no way to learn, per round trip, how big the request and reply bodies were or how long each took. The Client should report this for every completed exchange, so callers can profile latency and payload size without wrapping the socket themselves.

Today `Client::roundTrip` frames the request body, writes it, and reads back a length-prefixed reply until it has the whole body or hits the deadline. It takes `Clock::now()` only to compute the deadline, and that timestamp is then thrown away. So nothing records the sizes or the elapsed time, and a caller only sees the decoded reply from `call`. I want an optional callback that the owner sets once. It gets the request body size, the reply body size, and the time from just before sending to after the reply's last byte. I am not adding counters inside the class, because what is measured and how it is aggregated belongs to the tool. The callback is a `std::function`, so the header needs `<functional>`.

The sizes are of the bodies without the frame length. I name the send timestamp `sent` and derive the deadline from it, so both use one clock reading. The observer fires only on success, after the body is fully read. Failures throw earlier and report nothing, and an unset observer costs a single check. The test should cut a reply into slow pieces and check that each exchange's sizes match the encoded request and replies. It should also check that the elapsed time is at least the injected delay.